The long-clip test helper builds an ASF file with ffmpeg and then parses it with its own copy of the logic that fills in an AsfClip (bytes, header size, packet size, packet count). Parsing an ASF file into a clip should happen in one shared place, so that the two copies cannot drift apart.

Right now MakeLongClip runs ffmpeg itself, checks the exit code, and then rebuilds an AsfClip by hand. It reads the bytes, parses with AsfInfo, takes headerSize from the first object if there is one, and takes packetSize from minPacketSize and packetCount from totalDataPackets. AsfClip::Make does the same parsing right after MakeAsf. The only reason for the copy is that the long clip is made some other way than through an AsfRecipe.

I'll split AsfClip::Make so the read-back half becomes a static AsfClip::Read(path). Make becomes MakeAsf followed by Read. MakeLongClip keeps its own ffmpeg call and exit-code check and then returns Read(path). The AsfInfo include in this file is then no longer needed, so it goes. The header must declare Read, with a note that it reads back an ASF file made some other way. The parse failure still shows up as an EXPECT_GT inside Read. Existing tests on the long clip should pass unchanged, and that is what confirms the fields match.